Documents hold millions of values, such as the number lists of phase diagrams, and every one of them takes as much room as its largest alternative, a colour. Memory use is therefore heavy. A value should take no more room than a string and a pointer, and colours should keep working as before. Arrays also need a way to make room ahead of time for a known number of entries, so that filling them costs fewer allocations.

Today Value stores a Color directly in its std::variant, so the size of every Value is set by Color, which is larger than the other alternatives. Colours are rare in a document, while numbers and strings come by the million. I plan to hold the colour behind a shared_ptr<const Color> in a small wrapper with an equality that compares the colours themselves. Then toColor dereferences it and the Color constructor allocates it. I prefer this to shrinking Color, because Color is used elsewhere. A static_assert pins the bound so that it cannot drift back. Because the pointer is const and shared, copies stay cheap and no one can mutate a shared colour.

Array gains reserve, which forwards to the list, so that decoders that know a count can allocate once. Archiving has to keep writing every colour the same way. A test should check that many equal colours give identical bytes when saved again and when reopened and saved.